Page commands run from the desktop app cannot reach the cloud platform, because the command context never receives one. The same is true when a command runs headlessly through the invoke runner. Both entry points should give commands a working cloud platform backed by real HTTP, so that cloud-dependent commands behave the same in the tray app and in headless runs.

Right now `Startup` holds the environment, clock, database and process probe, and `run_shell` builds a `Context` from them. It sets `context.process_probe` but leaves `context.cloud` unset. That means any command that needs the cloud has nothing to call. I'll add a `platform::SystemCloudPlatform cloud{env}` member to `Startup`, declared after `env` so that member order constructs it once the environment exists. Then `run_shell` points `context.cloud` at `startup.cloud.get()`. Keeping it inside `Startup` makes it outlive the dispatcher. The headless runner needs the same wiring, so `run_invoke` builds its own `SystemCloudPlatform` from `env` before creating the context.

The HTTP client sits on libcurl, and its global setup has to happen once, before any other thread exists. So `run_app` calls `platform::init_http_globally()` first, before `Startup` is constructed, and the headless `main` does the same. I should still check whether that init is idempotent and whether it needs a matching cleanup. A test should pin down that a dispatched command sees a non-null `context.cloud` in both the app and the invoke paths.